Large response bodies are relayed to the browser over a loopback listener that only opens on the first large body. The browser then has to be granted a loopback permission for each page's origin before it fetches, which adds a round trip and depends on a browser command that may not exist. The relay should be ready before the browser starts, and the browser should reach it without any per-origin permission. If the relay cannot open, large bodies should fall back to going in messages.

Today `BodyRelay::offer` opens the relay lazily: under `mutex_`, if no thread is running yet it calls the private `start()`. That creates the waiter and the loopback listener on a system-picked port and starts the thread. Because the port is only known after the browser is running, the connection has to grant `loopback-network` to each page origin first, through `allow_body_relay_for`, before the browser can fetch from it. So I want the listener opened before the browser launches and its port handed to the browser as a public address. The browser's check of local addresses then keeps the page away from every other loopback port, and no permission is needed. That means making the opening public as `open()`, returning the port, and refusing a second open or an open after `stopping_`.

`offer` no longer opens anything. It fails when the thread is not running, and the caller then sends the body in a message. The connection takes the relay in through the constructor, and so does `TargetManager::open`. The engine opens the relay and passes the port to `start_browser` only when opening succeeded. The permission helper goes away. Tests should pin down that `open` returns a usable port, that a second `open` fails, that `offer` on an unopened or stopped relay fails, and that `offer` on an opened relay returns an address with that port.